The main menu says whether the mail watch is running, but nothing about the packet terminal. An operator cannot see whether the terminal is up or what it is doing, for example partway through sending a file to another station. The menu should show a "Terminal: …" line beside the watch state, refreshed on each clock tick. It should give the terminal's own current line while the terminal is running, and "Terminal: not running" otherwise, even if the terminal left old status behind when it died. Separately, once the folders are set but no call sign is stored, the entry screen's first-run hint should ask for the call sign and say where to enter it.

Today the main menu's Timerclock_Timer only updates Txtclock; the existing test checks the hours and the long date. The entry screen's lblFirstRun hint points at SETUP until the folders are set, and the test then writes send.dat and reloads the screen. With a call sign now stored in terminalcall.dat and checked in frsettings, there is a new first-run step between "folders set" and "ready". The shell also needs a way to learn what a separately running terminal is doing. The terminal writes a small status file, terminal-status.json, in the program folder, containing its pid, an updated timestamp, a state and a line. The menu reads it on each tick into a new label, lblTerminalState.

Trusting the file alone is wrong, because a crashed terminal leaves its last line behind and the menu would claim a send is at 43 % forever. So the menu has to check that the pid in the file is alive and is actually a tolvan-terminal process, and not some unrelated process that reused the pid. It probably does this by comparing the process name. The timestamp may matter for staleness as well, so the test writes the current time to keep that from hiding the pid check. The test cannot start a real terminal. Instead it renames its own process with prctl(PR_SET_NAME, "tolvan-terminal") and writes its own applicationPid into the file. It then writes a pid of 999999999, which should not exist, and expects "not running". Before any file exists the label must already read "Terminal: not running". It saves the original name with PR_GET_NAME and restores it afterwards, so later tests do not run under the wrong name. This is why QCoreApplication, QDateTime and sys/prctl.h are needed, and I keep the Qt includes sorted while I am there.

For the entry screen, the test writes send.dat, reloads, and expects lblFirstRun to be shown with "call sign. Press ENTER, then SETTINGS". Only after terminalcall.dat is written does the test go on to the reload it already did. The shared fixture elsewhere stores K1ABC-1 as a call sign so that other screens' tests are not suddenly held at this new step.

The settings side, which checks the call sign, stores it in upper case and writes MYCALL into direwolf.conf, has its own test. The Encode7PlusFile overload that reports the parts it wrote probably serves the terminal's sending. Here I only pin down the menu's live and not-running cases and the new first-run hint.